When the program's message box shows a message that contains a long file name, the name fills the label and the rest of the message gets cut off. A question such as whether to overwrite or delete a file can then lose its actual question or its last words. I want a long file name inside such a message to be shortened in the middle, only as much as the message needs to fit the box, so the whole question stays readable. Short names and messages that already fit should stay exactly as they are today.

Today QMsgBox::showText measures the content label and works out how many lines fit, as the label height divided by the line spacing, with at least one. It then hands m_strText to TextLineBreaker::BreakLines with the label width, that line limit and a lambda that measures a string with horizontalAdvance, and joins the result with newlines. The text itself is never changed. A file name is one long unbreakable run, so a long one takes most of the allowed lines and pushes the rest of the message out. The breaker cannot help here, because it has no idea which part of the text may be shortened.

The caller knows which substring is the name, so it has to say so. I'll add a setElidableName on QMsgBox that stores m_strElidableName and shows the text again, plus a ShowMsgBoxEliding(text, name, icon, buttons, ms) that puts the name into the MsgRequest. ShowMsgBox then calls it with an empty name. MsgRequest needs an elidableName field, and whatever presenter builds the box from the request has to pass that field on to setElidableName. I still need to check that presenter code. The call sites that show file names probably need to switch over too.

The shortening goes in a textThatFits step that runs before the break. If there is no name, or the name is not found in the text, or the text already fits within maxLines, the text comes back unchanged. Otherwise I binary-search the pixel width given to QFontMetrics::elidedText with Qt::ElideMiddle, replace the first occurrence of the name, and keep the widest result that still breaks into maxLines or fewer. Fitting is defined by the same BreakLines call that showText uses, so the two steps cannot disagree. The upper bound of the search is the smaller of the name's full advance and two line widths, so even when there is plenty of room the name keeps to about two lines. The lower bound is 0, so in the worst case the name shrinks to almost nothing. Since the same measuring lambda is now needed in two places, I'll pull it into an AdvanceIn helper. The lambda captures the metrics by reference, which is fine because it never outlives showText. The header needs a forward declaration of QFontMetrics.

A test should cover each language with a very long file name in a confirmation question. It should check that the end of the question is still there in full and that no line is wider than the label. It should also check that a short name comes through untouched.